The settings test and the text-forms test re-check behaviour that other tests already pin down: the exact "True"/"False" start-up values, writing them back, and the minute, hour and day difference boundaries. Each behaviour should be tested in one place, so failures point to one spot and the suites stay lean.

Right now the settings test loops over five stored "Start Up" texts, each with its own expected logonStartAllowed and startupItemChecked results. It then writes with setStartUp(false) and checks that startUp() reads back as "False". The exact "True" and "False" cases, and the writing, probably belong to the start-up and menu tests, and I still need to look at those to confirm they really cover both. What only this test can show is that near-miss text behaves as if nothing were stored. That means "true", "false" and "False " (with a trailing space) all give allowed and not checked. Since those three share one outcome, a plain list of strings checked against a single condition says it more clearly than a table of tuples.

The text-forms test has a matching overlap. differencesCountBoundariesNotDurations walks minutesBetween, hoursBetween and daysBetween across their boundaries. The due check's tests and the year simulation probably cover that too, and I need to verify this before dropping it. I'll add a note to each file saying where the removed coverage now lives, so nobody adds it back.